When a connection profile points at a host name that cannot be resolved, the session should show a distinct "DNS name not found" state right after "Connecting…". Users need to see that the name is wrong, not a generic reachability failure, and a regression test should hold this in place.

The FreeRdpFailuresTest suite covers three failure paths. A wrong password fails and reconnects three times. A closed port yields "Connecting…" then "Server unreachable". A server stopped mid-session reconnects. Nothing exercises name-resolution failure, so I can't be sure how the view reports it. It probably falls into the same unreachable bucket or a generic error. The FreeRDP error handling likely needs to map the DNS-lookup failure to its own "DNS name not found" state, and I still need to check where that mapping lives.

For the test, I build a profile on server_.port() and swap the host for a name under a reserved top-level domain that is guaranteed never to resolve. That keeps the test independent of the network and of local resolver quirks. Using the real server's port makes sure only the name is at fault. I compare the full state sequence with QTRY_COMPARE_WITH_TIMEOUT, and CONNECT_TIMEOUT_MS covers slow resolvers. An exact two-entry list pins down that no reconnect attempt comes before the failure state, though QTRY_COMPARE_WITH_TIMEOUT returns as soon as the lists match, so attempts that follow would go unseen, as in the closed-port case.